Work on many entries of one open folder (deleting files, setting times) already resolves names without regard to case, but there is no way to write a file that way, and the name look-up still finds the folder by its path again rather than using the one held open. A case-insensitive write should rewrite a file that exists in another letter case instead of creating a second one. It should also pick the exact name when several entries differ only in case, and it should look in the folder actually held open even if its path now leads elsewhere.

Today FindEntryIgnoringCase takes a folder path. FolderNameCache::Find stats that path, builds a FolderId from st_dev and st_ino, and looks for kept names under that id. If none are kept it calls Watch, and if the folder cannot be kept it lists the path once with opendir. TFolderEntries holds a descriptor and the path string. FindFolderEntry first tries fstatat on the descriptor with the name as written, and only on a miss asks FindEntryIgnoringCase with the path. So the second step resolves the folder by its path again, which costs a stat. If the folder has been renamed or replaced since it was opened, that step can also answer for a different folder than the one the descriptor holds.

I want TFolderEntries to gain WriteFile. There the kept names should answer without any call on the entry itself, because a new file's name is not looked for before it is made. That removes the exact-name fstatat that has been protecting FoldedNames::Find. Find returns it->second.front(), the first name in the folded group. If "a.txt" and "A.txt" both exist, a write to "A.txt" could land on "a.txt". So Find needs to prefer an entry equal to the name as written and fall back to the first only when none is. For the existing callers this changes nothing, since they have already tried the exact name.

For the folder identity, I'll carry an OpenFolder with fd, path, device and inode. TFolderEntries fills device and inode from fstat on its descriptor when it opens. A new Find overload builds the FolderId from those fields instead of stat on the path, and both overloads share a small Kept helper that finds or starts watching the folder. Watch still needs the path for inotify. Whether Watch checks that the path still leads to the same id needs a look; if it does not, a renamed folder could get another folder's watch.

When the names cannot be kept, the fallback must read through the descriptor, not the path. The held descriptor is opened O_PATH, which cannot be read, and fdopendir takes ownership so closedir would close it. So I open a fresh descriptor with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and pass it to fdopendir, closing it myself if fdopendir fails. Reading through its own descriptor also leaves the held one's state untouched. I'll split ListFolder so the core takes an already-open DIR* and closes it, and a null DIR* returns false. The path version becomes a thin wrapper over it. The descriptor version ignores the listed id, since the caller already knows it.

Smaller points: the public overload returns nullopt for fd < 0, before taking the lock. The new Find does the same fork check (Reopen) and ApplyEvents as the path version. The device and inode are 64-bit fields in the header and are cast to dev_t and ino_t. FindFolderEntry should switch to passing the OpenFolder, so deletes and time changes also stop looking the folder up by path. WriteFile needs an openat-based in-place write, WriteFileInPlaceAt, in the file I/O code.

Tests should cover the following. With two entries differing only in case, looking up either exact name returns that name. A name that matches only in case returns the existing entry, and a name with no match returns nothing. After renaming the open folder, look-ups still answer from the held folder. The listing-through-descriptor path should work when the names are not kept. WriteFile on a name that exists in another case should rewrite that file and leave no second entry.